Each step's sample records the counts and concentrations, but not how many molecules the diffusion equation predicts inside the inner cube at that moment. The sample should carry that expected count, so the run's record, the charts and the statistics can set the simulation against theory step by step.

This file's main loop installs a step callback that captures only `last` by reference. It turns the five step arguments into a TRunSample through the inline SampleOf. The expected count depends on the volume's state as the step left it, so SampleOf needs the volume as well as the callback's arguments. SampleOf now becomes an out-of-line function that takes a const TVolume& first. Here that means capturing everything by reference (as the other callers already do) so `volume` is reachable, and passing it into SampleOf. Keeping the callback's signature unchanged avoids touching the engine's TStepCallback.

Every caller of SampleOf must pass the volume: the form's PlotStep, the run command and the benchmark-style mains. The sample grows to 40 bytes. When there is no expectation, ExpectedCount is NaN, so consumers must tolerate that. A test should check that a sample from the default scenario carries a finite expected count matching the filling expectation at that time, and NaN where none applies.